When an event with huge properties reaches report, the whole record is built and serialized before the size limit rejects it. A giant payload therefore gets copied and turned to text at full size only to be thrown away. Oversized events should be refused cheaply up front, while still logging and returning the same size-limit error.

Right now report calls build_event_record, which copies the input together with pc_id, common_properties, seq and the timestamp into a record. It then runs compact_json on that record and only after that compares the line's size to settings.max_record_bytes. When properties is the oversized part, all of that work happens on a huge value and produces nothing. The properties are part of the record, so I expect their compact size to be a lower bound on the record's size. If the properties alone are larger than the limit, the record cannot fit, and I can reject before building it.

So I measure compact_json(input.properties) first. If that passes, I build and serialize the record as before and take its real length, because common properties and the other fields can still push it past the limit. One check over a single size then covers both paths. The warning and the error string report whichever size was measured, so for an early rejection the number is the properties' size, not the full record's. A test should send properties over the limit and check that report returns false with the limit message. It should also send properties just under the limit whose full record goes over, and check that it is dropped too.